A write in place fails outright when the settings folder accepts a new file but cannot take any bytes, as happens on a full disk. The save should still go through in that case. The copy of the save record that every name of the file can find should then sit beside the file instead, so that a save killed partway is still recovered through any hard-linked name.

Today WriteRecords builds its pending copies in a single pass. For a step written in place, it first tries the settings folder, and only when that folder is unset or missing, the "temp" hook refuses, or creating the side file there fails does it fall back to the real file's folder. If the settings folder lets the file be created and then the "record" write, WriteAll, fsync or close fails, the loop that writes the bytes breaks, the copies are dropped and the error is returned. So a full disk in settings aborts the whole save, even though the file's own folder would have worked. I'll wrap the building and writing in a retry loop. When the failing copy is an identity copy whose folder equals the settings path, I drop everything, turn off useSettings and rebuild from scratch. The next pass sends identity copies beside the files. Retrying the whole pass is simpler than patching one copy, because the record bytes list every copy's path and have to be written again anyway. Any other error, or a second refusal, is still returned.

The test hard-links song.sty to tune.sty and makes the hook return kErrDiskFull for "record" under settings. It then checks that the write succeeds and that tune.sty reads the new content. It also checks that a child killed at "done" leaves settings empty, and that ResolveKilledSave through tune.sty restores "newer sty" without leaving stray entries.